The help text says every output latitude and longitude comes out in [0, 360), so 30 S is 330 degrees. That is only true for packed output. Users asking for decimal degrees get signed values and are misled. The help should state both output conventions correctly.

The usage text currently says, without qualification, that latitudes and longitudes come out in [0, 360), with 30 S given as 330 degrees. That matches the packed form the window writes. It probably does not describe decimal-degree output, which I take to be signed: latitudes in [-90, 90] and longitudes in (-180, 180]. I still need to check the conversion code to confirm those bounds, especially which end of the longitude range is open. The fix is to split the sentence so the [0, 360) rule applies only to packed output, while decimal output gets its signed ranges.

I prefer documenting the existing behaviour over changing the decimal output to match the old text. Signed decimals are what users expect, and the 0–360 form is a quirk of the window format.

I also need to find any other place that repeats the old claim, such as a man page or README, and keep it in step. A test should pin the edge cases: a point at exactly 180 E in decimal output should print as 180, not -180, and 30 S should print as -30 in decimal and as 330 in packed output.